When the data file was held by another program at opening, the indexes it could not make are made on the first unattended write the file allows. Today that turn starts the index before its own write, so the index, which now yields to every change the program makes, gives way at once and the write's start is delayed. The write should go first, then the index begins.

In OVUnattendedWrite::run, when myFirstTry is FirstTry::RefusedAtOnce, database->makeOwedIndexes() is called before write(). makeOwedIndexes no longer builds indexes inline. It hands one owed index at a time to a separate connection through runAside. SQLiteDatabase::sqlExecute calls giveWay on that work before any change of the program's. So an index begun just before write() is abandoned by the write's first statement. takeIndexMadeAside then appends it back to myOwedIndexes for a later turn, and every such turn wastes its start.

I move write() above the index call and keep the condition the same. The write lands first, and the index then runs aside with nothing of this turn's to give way to. The call stays inside the NoWait scope and the try block. If write() throws, the index call is skipped and the owed indexes stay for a later turn, which seems right. I also reword the comment, since a save the user waits for begins no index rather than builds one. A test should check that after a RefusedAtOnce unattended run the write is committed and the owed index is running aside without having given way. It should also check that a failing write leaves the index still owed.